The X11 key-grab header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and a wrapped member initializer is indented one column short. Any automated format check flags it, so the header needs to be brought into conformance.

The header declares X11KeyGrabs, a HotkeyBackend. Its standard include block lists set ahead of memory, which breaks the alphabetical ordering the formatter expects. The symbols_ member is a unique_ptr with a custom deleter, and its initializer wraps onto a second line. That continuation line, holding xcb_key_symbols_free, sits one column left of where the formatter aligns it under the opening brace argument. Both problems are whitespace or ordering only. Neither affects compilation or behavior, because include order among standard headers has no semantic effect here.

I'll move set after memory and shift the continuation by one space. I won't reflow the declaration some other way, because matching the formatter's output exactly is the whole point. Nothing else in the class changes. There is nothing to unit-test. The real check is that running the formatter over the file produces no further edits and that the build still succeeds.